When a party member is burnt past death by walking or turning onto a hazard such as lava, fire or a pit, it should die the same way a blow would kill it. Its square should be freed and its belongings should drop to the ground. Today the unit is left standing with health at or below death and keeps its square.

Today forward, backward and turn_by apply hazard damage through the move events and burn_if_in_fire. Nothing afterwards checks whether the damage took the unit to DEATH_HEALTH or below. Combat deaths go through settle_wounds, which probably frees the unit slot, clears the map occupant and drops carried objects. Hazard damage never reaches that path. The fix is to call settle_wounds at the end of each step, once the unit's health is at or below DEATH_HEALTH and its slot is still valid. I do it at the end and not inside each hazard handler because occupy_square and reveal_tiles would otherwise mark the square again after the unit is gone. Doing it once also covers a unit that is burnt on more than one square. For turns, the fire burns CURRENT_PLAYER/CURRENT_UNIT rather than the turner, so I settle that unit.

The test puts a unit with 5 health facing lava while it carries an item. After the step, the test checks three things. The unit is UNIT_FREE. The square it started on is empty. The item is OBJECT_ON_GROUND.